Our CLAP plug-in registers its timer and file descriptors with the host from inside init(). Some strict hosts only look up a plug-in's timer and descriptor extensions after init() has returned, and they refuse registrations made during init(). With such a host, JUCE's message loop never gets driven, so the editor and any message-thread work stall. The plug-in should still work with these hosts. It should begin driving JUCE's loop from the host once the host is ready. It should also keep working for hosts that never answer callback requests and for hosts that offer no timer or fd support.

Right now init() calls ClapEventLoop::attach(*this), sets attachedToEventLoop, and registers a timer with hostTimers->register_timer, all before returning. A host that looks up our timer and fd extensions only after init() refuses these registrations. timerId then becomes CLAP_INVALID_ID and the descriptors never get serviced. JUCE's queue is driven by nothing. The processor is then constructed under a juce::MessageManagerLock, and that lock needs some thread to count as the message thread.

My plan is to move the attach-and-register step into a new idempotent method, joinEventLoop(). It runs once per instance on the main thread and is guarded by attachedToEventLoop. A host that has neither timers nor fds must have JUCE's own thread, so that case can still join immediately in init(), since no host registration is involved. Otherwise I defer joining. I ask the host for a callback with request_callback when it exists, and I also join at the first of on_main_thread, guiCreate, or activate. Using only on_main_thread would hang with hosts that never call back, which is why GUI creation and activation join as well. I considered retrying registration on every on_timer instead, but a refused timer is never called, so that cannot work.

Deferring leaves the processor creation in init() without a message thread. For that I add ClapEventLoop::claimMessageThreadWhenIdle(). It makes the calling host main thread JUCE's message thread, unless JUCE's own thread is already running for other instances in non-host-driven mode. That way the MessageManagerLock in init() can still be taken. In onMainThread I join only if processor is non-null, so a callback that arrives after destroyResources or a failed init does not attach. I still need to check that destroy detaches only when attachedToEventLoop is set, because an instance can now be destroyed without ever joining.

For tests, the test host should act strictly: while `initialising` is set, it refuses timer and fd registration and records each attempt in initMisuse. That list should stay empty. The existing GUI test now pumps once before it expects one timer and a non-empty fd set. A new test uses a host with callbacks disabled. After a pump there are still no timers, and creating the editor must then register the timer and descriptors. The no-event-loop-support test should still embed with no timers registered.